`parse_parameters` has grown into one long function. Every recognised key is handled in a single inline if/else chain, including a nested three-way branch for RECOMBINATION, so the line-splitting loop is hard to read, and adding or checking a key means working inside it. The parser's behaviour for every existing file must stay exactly as it is: accepted keys, clamping, defaults and error texts. The RECOMBINATION key also needs test coverage. No test checks that it is read in any letter case, or what message a bad value produces.

Today `parse_parameters` does two jobs in one body. It walks the text line by line, tracking `line_no`, splitting on `=` and upper-casing the key. Then it compares that key against a long chain that sets the matching field of `Parameters`. The `kIntCap` and `kI64Cap` limits are declared at the top of `parse_parameters` only because the chain needs them. When no branch matches, the final `else` builds "origin line N: unknown key KEY" and throws `Error`. RECOMBINATION is the only key whose value parsing is written inline as nested branches. CANDIDATE_SET_TYPE already delegates to `parse_type(p)`, which returns the enum or ends in `p.fail`.

Nothing is broken, but the structure hides the loop. I want the loop to read as "split the line, hand it off, complain if nobody took it". The natural seam is a helper in the anonymous namespace that takes `Parameters&`, the key and the `LineParser`. It returns false for an unknown key and throws through `p.fail` for a bad value. The two caps move into it, since nothing else in `parse_parameters` uses them.

I keep the unknown-key error in the caller rather than having the helper throw it. That message is built from `origin` and `line_no` in its own format, "unknown key", which is not the "KEY must …" form that `p.fail` produces. Keeping it where it is leaves its text untouched. A bool return is the cheapest way to signal "not mine".

I also consider replacing the chain with a map from key to handler. I decide against it. It would allocate a table, scatter the per-key rules into lambdas and change nothing a user can see. A plain chain in a function of its own is just as readable and obviously equivalent.

RECOMBINATION gets the same treatment as the candidate-set type: a small `parse_recombination` that upper-cases the value and returns `Ipt`, `Gpx2` or `Clarist`, or fails with "must be IPT, GPX2 or CLARIST, got '…'". Falling off the end after `p.fail` relies on it never returning, which is probably declared as such, because `parse_type` already ends the same way.

I need to check that each branch moves over unchanged. MOVE_TYPE still fails below 2 and runs anything above 5 as 5. INITIAL_PERIOD and POPMUSIC_SOLUTIONS still fail below 1. PRECISION still fails outside 1..=2147483647 after reading it unsigned. PROBLEM_FILE still rejects an empty value. TOUR_FILE and OUTPUT_TOUR_FILE must still return true, being accepted and ignored, or they would suddenly become unknown keys.

For tests, the existing default and rejection cases should keep passing unchanged, and they pin most of this down. I add two things. The first is a case table showing RECOMBINATION read in any case: "ipt", "Gpx2" and "CLARIST" map to their enums. The second is a rejection case asserting the exact text "RECOMBINATION must be IPT, GPX2 or CLARIST, got 'OX'".